A queued message whose recipients keep being retried gets a journal that grows by one line on every try. That journal is read whole on each pass and is refused past a few MiB, so long-retried mail can break. The journal should stay small while it waits.

Today, when ProcessFile finds recipients still to be tried, it records the file in m_mapWaiting with its next_try and returns. The journal keeps the lines appended by earlier tries, so a long-retried file keeps growing its journal. ReadRelayJournal already collapses those lines to the latest state of each recipient. That gives me what I need to rewrite the journal with only those current records, writing it atomically through a temp folder on the queue's file system. The new journal then appears complete or not at all. I won't truncate the file in place or rewrite it on every pass. Instead I check its size first and rewrite only once it reaches a 64 KiB threshold, which keeps the common case to a single status call.

If the status call fails, I skip the rewrite. If the read or the rewrite fails, the old journal stays and I log an Error with the last file error. The rewrite helper lives with the other journal code. A test should pin down that a rewritten journal holds the header plus one line per recipient, reads back the same, and still accepts appended records afterward.